The archive tree lets only one entry be acted on at a time. Users want to select several nodes with Ctrl and Shift, by click, arrows or drag, and have the status bar totals count all of them. Entry commands should still act on one clear node: the current one, or another selected node if Ctrl+click deselected it.

Right now TreeSelected returns the node of the first index in selectedIndexes(). That is fine while the view holds one row. With several rows selected it is ambiguous, because the first index is not necessarily the one the user just clicked. selectedIndexes() also yields one index per column, not one per row. I am making the current index the answer, but only when its row is still selected, checked with isRowSelected on its parent. After a Ctrl+click that deselects the current row, I fall back to the first of selectedRows(). If nothing is selected the answer stays kNoNode.

Callers that need every node, such as ShowSelectionTotals, get a new override, TreeSelection. It collects selectedRows(), returns nothing without a model, and during a model reset defers to the IMainWindow default instead of reading the view. Click and key handlers should route through TreeSelected, so a Ctrl+click that removes a row does not count as a click on it. Tests should pin the current-node rule and the Ctrl-deselect fallback.